The `isKelvoShown` serial-number comparison does not compile on some toolchains. Under C++17 rules, and notably with Clang, it is rejected, which blocks the build there. It should build on all supported compilers while still comparing the serial number in its three parts exactly as before.

The loop in `isKelvoShown` destructures each range pair into `from` and `to` with a structured binding. The `samePart` lambda captures everything by reference and uses `from` and `to` as offsets into both serials. Before C++20, a lambda may not capture a structured binding. Clang enforces this, so the function fails to compile even though GCC may accept it. The comparison logic itself is fine.

The smallest fix is to iterate over the pair itself and copy `first` and `second` into ordinary `const int` locals. The lambda can then capture those normally, and the ranges 0–4, 4–8 and 8–10 stay as they are. I could instead list the variables as explicit init-captures or raise the language standard. Captures would clutter the lambda, and changing the standard affects the whole project. There is no behavior change, so the real check is that the file compiles under Clang with C++17. An existing test of `isKelvoShown`, if there is one, should still pass unchanged.